The tests use many different hard-coded timeouts (5, 10, 20, 30 and 60 seconds) for connects, process exits, print jobs and polling waits. On a slow or heavily loaded machine, some of these give up too early and fail when nothing is actually wrong. I want one common bound for all "this has hung" waits, so slowness never reads as a failure and the limit is tuned in one place.

In the analyzer simulator, `AnalyzerSimulator::Connect` defaults its timeout to five seconds. The code around it shows the same habit elsewhere: `Eventually` and both `ProcessEventsUntil` helpers each have their own default, the private cupsd start fixes its own ten seconds, and `WaitForExit`, `WaitForJob`, `ReceiveTransmission` and `WaitForClose` each take a number picked at the call site. None of these numbers measures anything. They are only guards against a hang, and they disagree with each other. I'm replacing them with a single constant in a shared test header, which this file includes. The other route is to raise each number separately, but that keeps the scatter.

Some short timeouts are deliberate and have to stay. The port-retry test still connects with 200 ms inside a polling loop, and that short per-try limit should not be widened. Messages that quote a duration, such as the cupsd error text and the "half a minute" comment, must stop naming a fixed time. The `LaboratoryInformation` deadlock loop should wait until a deadline rather than counting iterations. A check should confirm that callers which pass their own timeout still get the value they pass.